The receiver has no live spectrum view, so there is no way to watch the incoming audio around a station's tones. A spectrum window should show every block the worker reads. It should follow whether the worker is actually processing and whether a replayed recording has ended.

The window code only reaches the receiver through the ReceiverControl interface, so that interface has to expose what the view needs. Today ChainReceiver has its own non-virtual InputEnded, and nothing tells a caller whether the worker is running its iterations. ProcessingThread is getting a BlockTap that carries every block as read, meaning the chosen channel before the noise blanker. The view needs a reference to that tap, so I add a virtual SpectrumTap returning receiver::BlockTap&. A forward declaration in namespace receiver is enough here, which keeps BlockTap.h out of every includer. InputEnded moves into the interface as a pure virtual. WorkerProcessing is defined as started and not paused or stopped, and in the real receiver that means IsStarted plus ThreadRunning equal to 1.

FakeReceiver has to implement all three. I give it Ended and Processing flags and its own tap. In the fake, StartWorker sets Processing, Pause clears it, and Resume restores it only while Running, so a Resume after Stop does not report processing. Tests should pin down those transitions. They should also check that the view opens the tap when shown and closes it when hidden or destroyed.